Images that are allowed to exceed the decode memory budget currently bypass it entirely, so several large ones can decode at the same time and push memory far past the limit. Such an image should still always get decoded, but it should wait for decodes already in progress and only go over the budget when it is the only decode running. Waiting must stop if the request is cancelled. Also, the memory counted for a prepared image that is kept around leaves out part of it.

Today `decode` calls `DecodeBudget::tryReserve(decodedBytes, claim->mayExceed)`. With force set, the compare-exchange loop adds the bytes with no capacity check, so every mayExceed claim succeeds at once and any number of them can overlap. The scoped guard later releases the same amount. In `prepare`, the finished image is held with another forced reserve of jpeg plus pixels, and `deflated` is not counted. All of this lives in one counter, so in-flight decodes cannot be told apart from images already made. I am splitting that into held bytes and decoding bytes behind a mutex. Ordinary claims use `tryStartDecode`, which checks held + decoding + bytes against capacity. MayExceed claims use `startDecodeFirst`, which polls until the bytes fit or no decode is running. The scoped guard changes to `endDecode`, and the made image goes through `hold`, with `deflated` now in the sum.

A plain forced reserve cannot wait for anything, and blocking on held bytes could last forever, because held images are freed only when drawing is done. So the wait depends only on decodes, which end by themselves. If a mayExceed claim gives up because `watch.cancellation` is set, it must not be marked `deferred`, since it was cancelled rather than refused. Only a refused ordinary claim sets `deferred`. `held()` now reports held plus decoding. Other callers of `tryReserve` probably still need a look. Tests should cover these cases: an over-capacity mayExceed decode runs at once when it is alone, it waits while another decode is running, cancellation returns false without setting `deferred`, and prepared images count `deflated`.